When a parameterized test case fails or the tests are listed, GoogleTest shows the parameter as an unreadable byte dump of the case struct. Failures should instead show the case's readable name, so a failing case can be spotted at a glance.

Each parameterized suite feeds a plain struct to GoogleTest, such as HostileName, PeriodCase, EscapeCase, RowCase or SizeCase. Each struct starts with a `const char* name` field. None of these structs has a printer, so GoogleTest falls back to its generic "N-byte object <hex…>" form in failure messages and in the GetParam() line of --gtest_list_tests. That output says nothing about which case broke.

I'll give each struct a friend PrintTo that writes `c.name` to the stream, and include <ostream> where it is used. GoogleTest finds PrintTo by argument-dependent lookup. A friend declared in the class is not a member, so the structs stay aggregates and the brace-initialised case tables keep compiling unchanged. I prefer PrintTo to an operator<<, because it only affects test printing and adds no general streaming operator. A custom name generator in INSTANTIATE_TEST_SUITE_P would also not help here: it renames tests but does not change how the parameter is printed. Every case probably sets a non-null name, but that still needs a look. No new test is needed. Breaking one case on purpose, or running --gtest_list_tests, should show the case's name in the output.